Several files carry their own private copies of small string and environment helpers: prefix checks, ASCII case-insensitive comparison, and "getenv or empty string". In the GPU fdinfo parser, a hand-rolled prefix test duplicates what the standard library already offers. Remove this duplication so each helper exists once and behaviour stays identical.

In the fdinfo parser, a local hasPrefix compares s.substr(0, prefix.size()) with prefix. It is used in two places: in setByClass, to decide whether a key belongs to a class-prefixed counter, and in FdinfoParser::Line, to match "drm-resident-vram" keys. std::string_view::starts_with gives the same answer, including when the key is shorter than the prefix (substr clamps, so the comparison fails) and when the prefix is empty (both return true). A shared base helper would add nothing over a standard member that the project can probably already use, since it builds with C++20. So I'm dropping hasPrefix and calling starts_with directly.

This is part of a wider cleanup. The per-file ASCII case-fold comparisons are moving into one base::EqualFoldASCII. The old float-parsing variant lowered only its first argument, and its callers always passed lowercase literals as the second, so results do not change. The repeated getenv lambdas are being replaced by base::Getenv. Tests should pin down that setByClass still returns false for non-matching or too-short keys, and that several drm-resident-vram* region keys still add up into vramBytes.